When the device number file cannot be opened and there is no backup, start-up keeps waiting. Today the only sign of this is a log line repeated on every retry, so someone at the terminal cannot tell why the device sits idle. Start-up should say once on stderr what it is waiting for: which file, where the backup would be, and that it checks every second. This message should not repeat on each retry.

Today `device_id_file_init`, with neither the number file nor a backup, retries in a loop. On each pass it logs "文件 <path> 打开失败，等待中..." at info level. It also warns that it cannot open the `deviceback` directory under the install path. Nothing reaches the terminal, so an operator watching start-up sees a silent hang. I want a single stderr line before or at the first failed attempt. It should name the number file's path, say that it cannot be opened, and say there is no backup in `<install>/deviceback`. It should also say that start-up keeps checking every second until the first line can be read. A one-shot flag around the loop seems right. Printing on every retry would flood the terminal, which the per-retry log line already does in the log.

The test has to prove "once" and not just "present". So I capture stderr and make it wait until the waiting log line has appeared at least three times. Then it supplies an empty file, which gives the "文件为空，等待中..." info line, and finally a valid number. The captured stderr must equal exactly the one message. The other log assertions stay as they are, the info one now built from a shared `waiting` string.